When the program is installed the Linux way, with the executable in /usr/bin and its shipped data in /usr/share/kelvosetup, the language combo stays empty. Language files are only looked for beside the program, and nothing sensible lives there. The combo should also list the translations in the installed data folder. A file placed beside the program should still win over a shipped one of the same name, so a user can override a translation. Windows builds, which keep everything beside the program, should behave as before.

Today FindLanguageFiles clears FItems, lists the files matching Mask in ProgramDir() only, and makes one item per name there. An installed program keeps its translations under share/kelvosetup, so it finds none. I want a second folder worked out from the program's directory, something like bin/../share/kelvosetup, and normalised. It should come from a build-time relative path so that Windows, which installs no data folder, gets an empty path and keeps today's behaviour. I'll call it DataDir(). That is simpler than asking Qt for standard data locations, and it keeps working when the install prefix is relocated.

The search then covers ProgramDir() first and DataDir() second. A name already taken by a file beside the program hides the one of the same name in the data folder. Afterwards the combined list needs a case-insensitive sort by file name, because the two folders' lists no longer arrive in order. I'll use a stable sort and break ties on the exact name, so the order is deterministic. An absolute Mask only makes sense once, so the data folder is skipped when the mask is absolute. A directory that does not exist yet has to give nothing rather than fail. The header comments need updating to match.

The test sets the program dir to a temporary usr/bin and skips when DataDir() is empty. It checks that DataDir() is usr/share/kelvosetup. It searches while only the data folder exists and expects no items. Then it fills both folders and expects blue and english from bin and czech from share, sorted by file name.